A network client whose seat holds no world, being out of the game or left with only objects in flight, rejects an honest host that ends two turns inside one state it is still sending. The client should accept every such turn, as its host counts that seat done.

Today ClientTravelHide clears g.TurnDone and returns at once while g.StateComing is set. TurnStream::Admits takes a kEndTurn only when g.TurnDone holds. So after the first turn ends inside a state still coming, the second is refused. That is right for a seat in play, which is done again only by its own Done once the window opens. It is wrong for a seat with no world, which has nothing to order and which the host counts done. GameCheck already treats such a seat as done in a network game. I'll move that test into one shared predicate, OwnSeatHoldsNoWorld (seat named, not gone, owning no world), and declare it in this header. Then ClientTravelHide sets TurnDone from it rather than copying the condition.

GameCheck computes ownSeatDone once and uses it for both marks. As a result, an unnamed or gone seat no longer gets " (Eliminated)" or " (Done Turn)", which is a small narrowing I should check. The comments in TurnStream need updating too. A test should have a real host end two turns in the yields of one state sent to Bob. Bob's state should then match the host's, with object times compared at single precision as a client keeps them.